Today the picture rectangle lives in the run state (`Lauf.BildLinks`/`BildOben`/`BildRechts`/`BildUnten`), and the frame counter, last file name and current row are spread between `Lauf` and `Parameter`. So the data that describes where a frame is drawn and how frames advance is mixed with UI run flags and user settings. That makes it hard to step through frames without the interactive loop.

The frame geometry should belong with the scene. The per-frame progression should sit in its own driver state. The frame tests need updating to read from the new places.

Right now the frame code in several places reads the rectangle from `p.Lauf`. `Beschriftungen` places its labels at `BildLinks + Zeichenbreite` and `BildOben + Zeilenhoehe + 3`. `Ausschnitt` and `Bildausschnitt` crop with the same four fields, and `BildPasstPruefen` checks them against the batch drawing area. Meanwhile `BildAbschliessen` writes `par.Bildname` and advances `par.Bildnummer`, so the user's parameter set is mutated every frame. `Zeilenende` steps `lauf.Bildzeile`. `Bildkopf` takes the display position from `p.Ort`. That coupling is why `NaechstesBild` and the batch `MittlereZeilen` have to dig into `Programm` as a whole.

I'm moving the rectangle into `p.Szenerie.Bild` as a rectangle type with `Links`, `Oben`, `Rechts`, `Unten`. I'm moving the frame counter, name, current row and location into `p.Treiber`. I'm not adding more fields to `Laufzustand`, because that struct also carries UI things like `Panel2Text`, `Panel3Text` and `BerechnungLaeuft`. With the split, `NaechstesBild` can become a thin wrapper over a function taking `Treiber`, `Szenerie` and `Parameter`. The rectangle also gains width and height helpers, so `BildPasstPruefen` stops recomputing `Rechts - Links + 1` by hand.

The behaviour has to stay identical. The GIF width should still be `Rechts - Links + 1`, and the counter should still end at 9 after the two animation frames and at 10 after the large single picture. The remembered name for a frame that is not saved should still be "WoRK0008.gif". `Bilddateiname` still returns `par.Bildname` for a large single picture, because that is the name the user entered, and now takes the number from `p.Treiber.Bildnummer` otherwise. `BildAbschliessen` moves next to `Bildkopf` and works on the driver. The panel texts presumably stay in `Lauf`, since the tests still read `p.Lauf.Panel3Text`. Every test helper that builds a GIF from the rectangle or reads `Bildzeile` needs switching over too.

In this test file, the label test should set the origin through `p.Szenerie.Bild` and expect the labels to follow it. The file-writing test should assert against `p.Treiber.Bildnummer` and `p.Treiber.Bildname`, and compute the GIF width from the scene's rectangle. The same numbers then confirm that nothing observable shifted in the move.